The behaviour editor dialog draws a plain client panel, unlike the other dialogs and panels, which now carry the animated scan-line overlay. Its panel should show the same scan lines, fill the dialog edge to edge beneath the title strip, and keep the title readable on top.

Right now Draw calls GUI_Dialog::Draw, then DrawClientPanel(*this) inside the dialog's margins, with no scan lines. Elsewhere I am moving panels onto DrawPanelWithScanLines, which probably draws the frame and hands the rect to the interlace's DrawOver. That keeps the lines following a dialog as it moves, and restarts the sweep only when the area really changes. I could pass an interlace to DrawClientPanel, as GUI_SquadronSize now does. But this editor wants its client area to be the whole dialog below the title strip, so in the constructor I set sideMargin and bottomMargin to 0.0f. Then I draw the scan-line panel over the full left/top/right/bottom rect.

That panel also covers the title strip. So I call DrawTitleBar again afterwards, before DrawButtons, so the title sits on top. The editor needs its own GUI_Interlace m_interlace member, probably added in its header. A test should check three things: the interlace area equals the dialog rect, repeated draws at one position do not reset the sweep, and moving the dialog does reset it.